The chart container's workspace record does not keep the price cube's cards. Once the price cube is a working part of the terminal, a restored workspace would come back with an empty cube, and the user would have to add every contract card again. The record should keep the cube's cards, and records written by earlier terminals must still load, with an empty cube.

The record is at version 18 today. It holds what the container shows, the contract's key, the grid block, the period, panes, overlays, indicators and drawn objects, with the objects written last. I am adding the cards, as contract keys, after the objects and bumping the version to 19. Putting them at the end means a version 18 record has the same bytes as the front of a version 19 one apart from the version, so the reader only reads the cards when the version is at least 19. When the version is lower it clears the list, so nothing from an earlier read carries over. The names go through the same name writer and reader the indicators use. The reader gets a cap on the count, because a board holds a few dozen cards at most and a huge count means the record is damaged.

The tests need to follow. The sample state gets two cards and the round-trip test expects version 19. A new test builds a version 18 record from a version 19 one: it sets the version byte to 18 and cuts off the trailing card count and the two names. The cut length assumes a 4-byte count and probably one length byte per name. The test then checks that the record reads cleanly, that the cards come back empty and that the objects are unchanged. The "newer terminal" test has to use version 20 now, since 19 is a valid version and would no longer be refused.